Some sources reach SD video with the wrong colours. YCgCo pictures go to the scaler as if they were ordinary YUV, and the scaler has no YCgCo matrix, so they come out with false hues. A wide-gamut picture that already has SD light (BT.2020 primaries with an SD transfer) is given the HDR treatment instead of simply being moved onto the primaries HD pictures use. HLG comes out too dark next to the same picture in SD. These sources should convert the way a viewer saw them on the display they were made for.

At present the colour path enum puts only the other YUV matrices, such as BT.709 HD, on the Matrix path. YCgCo is not listed, so it probably falls through to AsIs. The Matrix path goes to RGB through the scaler's own matrix, and the scaler cannot do YCgCo. The light path handles SD-transfer sources with BT.709's inverse OETF, which is scene light, not what was shown on a display. HLG stops at scene light, with no system gamma and no scaling to its nominal 1000 cd/m2 display, so it lands far below SD white.

For YCgCo I will mark AVCOL_SPC_YCGCO as Matrix and add ConvertYcgcoToRgb, declared next to ConvertLightToSd. The converter first scales the source into 16-bit YUV444P in its own range. It uses the default scaler matrix, which should leave the chroma planes as they are, and keeps that frame between pictures. Then it does the YCgCo-to-RGB arithmetic itself into RGB48, with Cg in U and Co in V. It needs full_range and the source bit depth, because samples are shifted up to 16 bits and the limited-range offsets and scales depend on the depth. The header now takes TPictureRef, so it must include av_picture.h. Writing a custom scaler matrix instead would have depended on swscale internals, which is why I do the arithmetic by hand.

In ConvertLightToSd, an SD transfer now means linearising with BT.1886's 2.4 display gamma, mapping to BT.709 primaries, and re-encoding with the same gamma. That round trip leaves greys unchanged. The inverse gamma table is indexed by the square root of the light so there are fine steps near black. It has kRootSteps + 1 entries, so the top step must reach exactly 1. HLG gets its system gamma of 1.2 per component, the way SD's own gamma is applied, and is scaled by 1000/100 so that 1 is SD white. Bt709ToLinear is then unused and can go. The header comment needs rewording for both paths.

Tests should check the following. A YCgCo grey stays grey and pure Cg and Co map to the expected RGB at limited and full range for 8 and 10 bits. An SD-transfer BT.2020 grey ramp passes through unchanged. HLG reference white lands near SD white. The title-level signalstats means for these sources should also be checked.